The gamepad layout is fixed. The left stick always zooms, the right stick focuses, the shoulders work the iris, and the face buttons call presets 1–4. Operators cannot rebind any of this. Pads that SDL does not recognise do nothing at all. SDL also starts and keeps searching even on machines with no pad.

What we want instead: the layout lives in config.ini under gamepad/ and is editable from View ▸ Gamepad…. A gamecontrollerdb.txt placed beside config.ini maps unknown pads. SDL starts only once a pad may be present. Help lists the layout that is actually in force.

Today the pad's meaning is a fixed table of bindings in the control code, over a control enum that only knows the two vertical stick axes and a handful of buttons. Because of that, my test helper pad() only needs ly, ry and buttons. The poller starts SDL unconditionally and searches every 500 ms. The production side is moving to a layout read from config.ini, a capture object the window hands to a new View ▸ Gamepad… dialog, a device watch that decides when SDL is worth starting, and mapping files loaded at SDL start. This test file has to exercise all of that through the window, the way an operator would.

First, the harness. operate() writes config.ini, so I give it two one-shot inputs: m_padKeys, written as gamepad/ keys, and m_mappings, written to gamecontrollerdb.txt next to it. I consume both with std::exchange so they cannot leak into the next row. pad() must drive every axis by SDL's own order, lx ly rx ry lt rt. Vertical sticks go through pushStick and the rest through a plain axis push, so a trigger or horizontal stick can be bound. act() clicks a QAbstractButton rather than a QPushButton, so checkboxes such as cb_zoomInverted work too. I pull the status-label read into padStatus() so several tests share it. Now that SDL waits for a possible pad, existing tests would silently lose their virtual pads. init() therefore forces the device check to true, and cleanup() clears it.

For the layout, I would rather drive everything from config.ini and compare lens calls plus the Help text than test the layout class alone. That proves the binding reaches both the motors and the Help menu. The rows cover the behaviour that must carry over from the defaults:
- inverted zoom on the right stick;
- zoom on a trigger;
- iris on a horizontal stick with its button unbound via none;
- rebound preset and refresh buttons;
- a dead zone of 40 tested at 39 and 41;
- band thresholds tested on both sides;
- unplugging, deactivation, and pushing during a step.

The dialog test binds by moving a control, by choosing from the combo, and by restoring defaults. It then reads config.ini after OK or Cancel. Two edge cases matter. A stick already pushed when capture starts must not bind until it returns to rest. A button held while binding must not fire when the dialog closes. The same idea gives the new gamepad row "second pad taken with A down": a pad taken over while A is held fires only on its next press.

For device detection, I fake a /dev/input and class tree in a temporary directory. A js node counts as a pad. An event node counts by its key capability words, in the kernel's 64-bit format, so gamepad and joystick button ranges say yes. The keyboard, mouse and touchpad samples, and a node without capabilities, must say no. gamepadPlugged checks that SDL's game controller subsystem is not initialised when no pad may exist. It also checks that a pad appearing later is taken after look(). The suite's own joystick init keeps the virtual pad alive, and I release things in order: window first, then the pad, then the subsystem.

Finally, unknownPad attaches a virtual joystick of unknown type and builds its GUID with the name-CRC bytes zeroed, as the database expects. It then checks that a status shows only when a mapping file names it. padControlNames pins the config names to SDL's own strings. gamepadReadings checks the 20 ms cadence loosely, allowing 10 to 21 reads in 400 ms, since timers only run late. It also checks that the cadence survives a handover to a second pad.